The console's `ui` command cannot see into a shell menu bar. It does not list the bar itself or its soft keys. Anyone driving or checking a screen from the console has no way to tell which soft keys the bar shows, where they are, or which command each one sends. The bar should describe itself: the bar first, then each soft key that has a label, identified by the command it sends.

The menu bar's window procedure handles SHCMBM_OVERRIDEKEY, taps and keys, but it ignores the describe request that the console's `ui` sends through an IUiSink. So the bar never reports itself or its soft keys. I'll answer WM_DIALORA_DESCRIBE in BarProc. It first emits the bar as a depth-0 "menubar" item with id 0, using its window rect. Then it emits each soft key as a depth-1 "button", with the command as its id and its label as its text. Each key's rect comes from MenuBar::PartRect at the current SystemLook::Scale(), offset into screen coordinates so it matches the bar's own rect. Numbering keys by command rather than by position lets the console send the same WM_COMMAND a tap would. A key with an empty label is skipped, just as a missing key is left out. If the bar has no state, it still reports itself and returns 1, so the caller knows the message was handled.

The test file needs the uiview header. The test builds a bar from resource 300, sends the message with a recording sink, and checks the return value of 1. It expects exactly three entries: the bar with no text, then buttons 300 and 301 in left-then-right order. The test masks the labels as asterisks so it depends only on their lengths.